Text in a Wingdings run that was converted from code page 1252 to Unicode does not show the right symbols. For example, "Œ" (byte 0x8C) should display as the first negative circled digit. Characters that have no code-page byte, such as CJK ideographs, should pass through unchanged rather than being mangled.

Symbol fonts like Wingdings index their glyphs by the original single-byte code, and MapChar turns those codes into Unicode signs. It probably only handles raw byte values. When a document's text has already been decoded from code page 1252, bytes in the 0x80–0x9F range arrive as other code points: 0x8C becomes U+0152 "Œ". These fall through and show no sign, or the wrong one. The fix is to map such code points back to their code-page byte first and then look up the symbol, so U+0152 yields U+2776.

The reverse lookup has to stay narrow. A character with no 1252 byte, like U+4E00, must come back as itself, not be truncated to a low byte. Non-symbol fonts such as Arial should still map nothing. The test pins down both the 0x8C case and the identity for U+4E00.